Loading a game file today accepts the scripts, objects, rooms, code, functions, variables and textures chunks but does nothing with them. Each reader just reports success, and the room order, instance and tile id counters and working-directory setup are inert. A game therefore cannot run its scripts or object event code, and a malformed chunk is never refused. These chunks should be read for real, in both the source and the compiled code forms, so that built games start and their events run. Bad counts, offsets or names should fail cleanly and never read outside the file.

This file is a set of stubs marked as placeholders so the loader links before every subsystem exists. Script_Reset, Object_ResetTable and RoomTables_Reset do nothing. Script_Load, OBJT_Load, ROOM_Load, Code_PatchStrings, FUNC_Load, TXTR_Load, Code_Load and VARI_Load all return true without looking at the file. Room_LoadOrder copies the order into a vector local to this file, and nothing else reads that vector. g_InstanceIdCounter and g_TileIdCounter are defined here as zero. Variable_InitWorkingDirectory is empty. A game built with scripts and objects loads "successfully" and then has nothing to run.

The real implementations now live in their own subsystems. The script table owns Script_Load, Script_Reset and preparation. The object table, room table, code chunk readers and built-in variables own the rest. If the stubs stay, each of these names is defined twice and the link fails. Keeping the stubs behind a switch would leave two versions of the same entry points to keep in step, so I delete them outright. The definitions that still cover unfinished areas stay as they are: sprites, backgrounds, paths, fonts, time lines, shaders, extensions, input, sound, the window colour and the platform step. g_PlaceholderWindowColour keeps its anonymous namespace. g_PlaceholderRoomOrder goes, and I still need to check whether any header include in this file now exists only for that vector.

The new readers have to hold up against hostile input. For scripts, the count table is read first. A zero record entry is skipped. A record that runs past the end of the file fails with a message giving the script's index. So does a name or text offset that lies outside the file. In compiled form the second word is a code index and no text is read. In source form it is a text offset, and the text is copied. The table keeps its own copies of the names. FUNC_Load is different: an unknown function name ends the program by design, so any harness has to check that every name resolves before it hands a functions chunk to the reader. Object parent chains also need a guard so that a cycle cannot make the parent walk run away.

Beyond removing these stubs, I need to check that the new definitions are built into every target that links this file. They must also have the exact signatures the loader expects: GameFile&, uint32_t, uint32_t returning bool for the chunk readers, and int32_t for the id counters.

For tests, a fuzz target should push arbitrary files through the code, variables, functions, scripts, objects, texture and texture-page readers, then through code preparation and the event object lists. It should clear all state between runs and link the functions chunks only when every name resolves. It should show that nothing is read or written outside the file. A builder-made game should pin down the behaviour in both code forms. Its event code should move an instance through x, y, speed and direction and set alarms. The event trace should show that alarm, step and motion run in the expected order.